When a new archive is being created and its update fails or is stopped, the archive is not returned cleanly to its start. For a new split set, volumes already written stay behind. For a new single archive, a commit that does not name the file leaves its hidden temporary unmarked, so another run can take it for a leftover and remove it. Creating should leave either a whole archive or nothing, and any old set of the same name should stay untouched.

In `RestoreArchive`, when an update has to be undone and there is no tail file, the code cuts the current archive stream back to `FCommit.CutPoint` and rewrites the directory. That fits one file. A new split set, though, has already written whole volumes under hidden names, and cutting only the current one leaves the earlier ones behind. For that case I add a branch that runs when `FVolumesBehind` is not empty. It discards those volumes, drops the stream, resets `FCurrentVolume` to the first volume and opens it again. Opening goes through the new hidden-volume path, so an old set of that name stays as it was. I restart the set rather than trying to cut across volumes, because nothing written so far has its name yet.

The second problem is in `ArchiverUpdateEngine`. The commit holds a lock guard, and releasing it probably also drops the exclusive flock on the hidden temporary file of an unnamed new archive, since flock belongs to the open file. Other runs would then treat the file as an orphan. To fix this I declare a small guard before the lock guard, so that its destructor runs after the lock is gone, whether the commit returns or throws, and it relocks the temporary file. `SetArchiveComment` needs the same guard. A test should check that after a failed commit the temp file is still locked, and that a split create which fails or is cancelled leaves no new volumes and keeps the old set intact.